The MPEG frame-rate lookup, which turns a sequence header's frame-rate code into frames per second, is declared and defined next to the header reader, not with the other sequence-header decoding. It should sit beside DecodeMpegSequenceHeader so that callers decoding sequence headers find everything in one place.

Right now MpegFrameRateForCode is defined in this file, just after the anonymous namespace holding GopTimeValue and just before CMPEGHeaderReader::Reset. Its declaration is in a header next to a loader class with a LoadStop member. It is really a sequence-header helper: a 14-entry table mapping codes to rates (0 for code 0, the NTSC fractions, 15.0 at both 9 and 13) that returns 0 for anything out of range. So I am moving the definition into the file that holds DecodeMpegSequenceHeader, and the declaration into the header that declares MpegSequenceHeader, keeping its comment.

The table and the bounds check move unchanged, so behaviour should be identical, including the 0.0 for codes 14 and up. Callers in this file probably already include the sequence-header header. If not, they need it, and the old loader header may need a check for anything that relied on it alone. A test should check a few codes, such as 1 giving 24000/1001, 0, 13, and an out-of-range code giving 0.